The parameters-window GUI tests are split into three separate cases: speed fields, frequency stepping and the variable group-size box. Each one pays for its own window setup, and several assertions repeat rules that the logic-level Params tests already pin down, such as the WpM/CpM display toggle, the plain Shift step and the size clamp. I want one window test that checks only the wiring the user sees: Enter and focus-out apply a field, the Shift and Ctrl steps reach the keys and arrows, and the variable box follows the size. A comment should point to the rule tests, so coverage stays the same with less duplication.

Today the ParamWindow fixture has three cases. SpeedsTypedInWpmAndCpm switches the speed display to WpM, checks the label and the initial "6.0", enters "12.5", sees "12.4" and WorkStartSpeed 62, then switches back to CpM to see "62", and finally checks that leaving NumGroups applies 77. FrequencyStepsWithShiftAndCtrl presses Shift+Up and expects 810, then Shift+Ctrl+Up for 910, then a Shift-click on the down arrow and a plain click on the up arrow for 901, with focus kept on the field. GroupSizesAndTheVariableBox ticks VariGroupSizeCheckBox, enters 7 into SizeMin and expects it shown as 4, then sets SizeGroups to 1 and expects the box unchecked and disabled.

Much of this restates the rules: the unit conversion back and forth, the clamp of SizeMin, and the individual step sizes. Params.SpeedFieldsInWpmAndNumbersFallBackAndClamp, Params.StepRuleWithShiftAndCtrlAndCharacterFields and Params.GroupSizesKeepTheirOrder cover those at the logic level. What only a window test can prove is that the widgets reach that logic. That means Enter and focus changes commit a field, the label and text follow the chosen unit, key modifiers and mouse modifiers on the UpDown buttons are passed through, and the check box state tracks the size. So I fold the three cases into one, FieldsArrowsAndTheVariableBox. That saves two fixture setups, and the header comment names the rule tests that carry the rest.

In the speed part I keep the switch to WpM and one entry. The label, the field text and WorkStartSpeed go into a single Values check, "WpM | 12.4 | 62". The initial "6.0" check and the round trip back to CpM are dropped as rule-level facts. The NumGroups focus-out check stays, because it is the only proof that leaving a field applies it. In the frequency part I drop the lone Shift+Up, since the combined Shift+Ctrl step is enough to show that modifiers reach the key handler. That shifts the expected numbers. Without the earlier +10, Shift+Ctrl+Up lands on 900, which implies a start of 800. The Shift-click down followed by a plain click up then gives 891. Both the engine frequency and the field text are checked, plus the focus staying on the field. In the size part I drop the 7→4 clamp and keep the enable/disable behaviour of the variable box.

The main risk is ordering. Everything now runs in one window, so the frequency steps start from whatever the speed part left. This is fine because the speed part never touches Freq. Likewise, NumGroups at 77 does not affect the variable box. I also need the focus dance to end in a state where freq.setFocus() still takes. Once the CpM radio click is gone, QRadioButton is no longer used in this file, so its include goes. Click on the group probably does not need it, but I should confirm that it compiles. The session window tests are being consolidated the same way alongside this, with the start-button, speed-test and sound-test cases merged.

The merged test should pin down the values a user sees after each interaction: the "WpM | 12.4 | 62" triple, WorkGroupCount 77, "900 | 900", "891 | 891 | 1", "1 | 1" after ticking the box, and "0 | 0 | 0" after setting size 1.